Several sources no longer match the project's formatting rules. Some lines are longer than the column limit, wrapping and alignment were done by hand, and a formatter check would flag these files. This includes the header with the decimal-pattern constants and the raw-data reader and writer. They should be brought into line with the formatter's output so the check passes and future edits stay free of unrelated whitespace churn. Nothing the program does or prints may change.

Right now the header aligns the trailing comments on kPeriodPattern through kRpmPattern by hand into one column. The one-line ReadWholeNumber body runs past the column limit. In the raw-data code, the declaration and definition of ReadRawDataInPieces are wrapped differently from how the formatter packs parameters. The concatenated message strings in WriteRawData, ReadRawData's cannot_read and the empty-file case in ReadFrom are broken at hand-picked points. None of this is wrong for the compiler, but a formatter pass rewrites every one of these spots, so the tree is not clean against it.

I run the project's formatter over the affected files instead of adjusting them by hand, so the result is exactly what the check expects. The formatter splits the pattern comments into two aligned groups, probably because one shared column would push a line over the limit. I accept that rather than fencing the block off from formatting. Only whitespace and line breaks move. Every string literal keeps its exact text, so warning and error messages read the same, and ReadWholeNumber still returns RoundHalfEven of ReadLeadingNumber. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.